The contacts reader splits a vCard file into cards and content lines, but two kinds of real-world files break it. Some files end every line with CR CR LF. Older vCard 2.1 exports continue quoted-printable values across lines with a trailing "=". Each file's own line ending should be kept. A quoted-printable value should stay one content line, but must never swallow the END:VCARD that follows it. Unfolding a line should undo both ordinary folds and soft line breaks, so these contacts read correctly and are rewritten without losing bytes.

The layout test already checks that cards and their content lines keep every byte. It covers CR LF files, folded markers and empty files. The reader probably treats only LF or CR LF as a line end. A CR CR LF file would then leave a stray CR on each line, and "BEGIN:VCARD\r" might not be recognised as a marker. I want the detected line ending to be the full "\r\r\n", and a content line such as "FN:A\r\r\n" to keep it intact.

For quoted-printable, a trailing "=" only means "continued" when the property's parameters say so. That can be the ENCODING=QUOTED-PRINTABLE form or the bare 2.1 QUOTED-PRINTABLE parameter. So "FN:e=" is a line of its own, while the N line runs on through "b;c=" to "=20d". To find the parameters I have to locate the colon that starts the value, skipping colons inside quoted parameter values like X="a:b". Otherwise the name and parameters are misread. A value cut short just before END:VCARD must not pull the END line into the property; the card has to end there. Alongside this, the property parser should reject a line named BEGIN or END, since the vCard library reads those as card frame.

Unfolding must handle both continuations differently. An ordinary fold is a line ending followed by one space or tab, and both are dropped. A soft break in a quoted-printable value is "=" plus the line ending, and only that is dropped. The leading space or tab of the next line is real content, so "a=\r\r\n b=\r\n\tc" gives "a b\tc". A non-quoted-printable "x=" followed by a fold keeps its "=". The final line ending is dropped. The tests should pin down all three of these unfolding cases, plus the CR CR LF and quoted-printable layout cases.